Hover, completion and document symbols treat a source as a set of independent lines. When a row's fields are not all on one line, or a line holds more than one row, the editor misreads them. For example, a `stazione` row's station-exit note can go missing or be wrong. The editor should follow fields as the compiler reads them, whatever the line breaks.

Today `station_exit_text` takes an `OutlineLine`, checks that its row is the `stazione` row, and builds a `FieldReader` over that one line's text. It reads and discards the keyword with `read_text`, then reads the position, type, length and the rest up to the sixth value. That only works if the whole row sits on the keyword's line. The outline now becomes a flat list of `OutlineField`s carrying a role, the index of their keyword field, the row and the described `RowField`. So the function should take the outline and the position field instead. Hover already calls it only for the row's first described field.

I locate the position field by its offset in `outline.fields` and look five fields ahead for the sixth. I accept that field only if it exists, is a `kRowField`, and points to the same keyword. That way a short row never borrows fields from the next row. I then hand the reader the source text from the position field's start to the sixth field's end, so the keyword no longer needs skipping. Tests should pin down three cases. A `stazione` row split across lines still gets its exit note. A row with fewer than six fields, followed by another row, gets none. The single-line case behaves as before.